Our window-test helpers write the same things out more than once. The "find the visible top-level windows of a class in this process" walk exists twice: once in the helper library and once, copied, in the click-watching test. The "#32770" dialog class string and the save dialog's file-name control id 0x47C are also typed as bare literals in several test files. I want each of these defined once in the shared helper header, so the tests and the helpers can't drift apart. The message-box lookups and the save-dialog answering should behave exactly as they do now.

Today the helpers find a window through a Search struct and a visit callback passed to EnumWindows. The callback stops at the first window that belongs to the process, is visible, has the requested class and, unless anyOwner is set, has the requested GW_OWNER. Separately, dialogsShown in the click test runs its own EnumWindows lambda that gathers every visible "#32770" window of the current process. The two walks filter the same way, but one stops at the first hit and the other collects all of them. findMessageBox and anyMessageBox pass the literal L"#32770". The tests repeat that literal and 0x47C.

I'll make the collecting walk the primitive. The new function windowsOf(process, name) enumerates all top-level windows into a vector using the existing collect callback, then keeps the ones with the matching process id, visibility and class. search becomes a loop over that vector that returns the first window with the right owner, or the first window at all when anyOwner is set. windowsOf sits outside the anonymous namespace and is declared in the header. dialogClass and saveDialogFileName go there as constexprs, and the tests switch to them. I could have exported the early-stopping search instead, but the click test needs every dialog so it can tell fresh ones from seen ones. One list-returning function serves both callers.

search no longer stops early, and it calls className on every visible window of the process. That costs a little more per poll, but the polls are spaced by waitUntil. The selection should stay the same: both the old callback and the new loop take windows in EnumWindows order, so the first match is still the first match. A null owner with anyOwner false still means "unowned". I'll also reword the waitUntil comment to give its 20 ms interval. boxWords can use readBox rather than walking Static children itself.

The existing editor tests already cover this: the guide box owned by the host's window, and the save dialog answered through the file-name field. They should pass unchanged. It is worth checking that findMessageBox still ignores a box with a different owner.